The exit warning, the "you must leave" notice and the reconnect prompt have no buttons and no text of their own. They all show the same bare notice layout, and the reconnect window has only generic labels. Each dialog should carry its own wording and its own pair of clickable buttons: quit or cancel, OK or cancel, reconnect or cancel. The reconnect timers should also be set up properly. Without this, a player cannot leave, confirm, or retry a dropped link during a deal.

Right now frmExit and frmOtherExit are both plain NoticeForm, which holds Label1 and Label2. The view only registers Label1 for them. ReconnectForm has Label1 and two timers, Timer1 and Timer2, with no intervals given. None of these three has any image buttons, so the dispatcher has nothing to bind clicks to. I'll give each exit dialog its own struct derived from the existing base. ExitForm sets its caption and both warning lines in its constructor and adds pbCloseMe and pbCancel. OtherExitForm adds imgOK and imgCancel and leaves Label1 to whoever shows it, since that text changes, for example to the network-down notice. I'm keeping NoticeForm as the base rather than adding button fields to it, because the two dialogs name their buttons differently and those names are what the event bindings use.

ReconnectForm gets lbReconnect and lbTime with their captions, pbReconnect and pbCancel, and TimerReconnect at 1 ms and TimerCount at 3000 ms. That matches attempts three seconds apart. The Windows members switch to the new types. The control lists, the layout code and the click bindings also have to follow. Tests should check that the link is retried 21 times about three seconds apart. On the next count the client should give up and show the notice topmost with its picture set.